Today a broken or unreadable profile or endpoints.ini is only mentioned on stderr, and upload goes on signing in with defaults or half-applied overrides. That can send the account somewhere unintended. Upload should refuse to run when the settings can't be used and say why. A `wharfling config` command should show where the files are and what is wrong with them.

Right now the front end calls LoadEndpointOverrides with std::cerr as the sink. Whatever it complains about scrolls past once, and nothing keeps it. FrontEnd also doesn't remember where endpoints.ini was looked for. It builds that path even when the configuration folder is empty, so it ends up as a bare "endpoints.ini". I'll keep the path in FrontEnd only when there is a folder, and send the loader's messages to a string, one line per problem. That way later code can both print them and decide what to do. A config command can then report the same problems and return kConfigError when there are any.

For commands that send an account, I want one helper that takes the command's name. It prints the profile's FileProblem (only when the profile has a path) and the endpoint lines. It ends with a line saying that nothing was sent, and returns false so the caller stops. I'll have upload call it before it signs in.

Tests should cover these cases. A malformed endpoints.ini makes upload stop before any exchange, and names the command. A missing file counts as usable. With no folder, the endpoints path stays empty.